When the outgoing-documents view is opened from the ribbon, the documents list does not reliably show the documents of the category that is selected. After the categories are read again, their selection can move, but the dependent documents list keeps showing rows for the old record. Dependent lists must always match their parent's current selection.

Right now resetFromView reloads the rows and clears m_selected to -1. It returns early if there are no rows. Otherwise it tries selectId(keep), and if that fails it clamps the old row into range. Nothing tells anyone that the selected record changed. A list that filters on this one's selection, such as the documents under the categories, goes on showing the old record's rows. That happens when the kept id disappears, when the list becomes empty, or when nothing was selected before and row 0 now is.

I will rework the early returns into a single condition so that every path reaches the end of the function. Then I will call a new onSelectionMoved callback, declared next to onUpdated, whenever selectedId() differs from keep. Comparing ids rather than rows avoids false alarms when the same record only shifts position. An empty list still counts as a move, because the dependent list has to clear.

Whoever owns the lists probably needs to wire the callback so the child list is refreshed; that still needs a look. The test should open the view via command 6004 and check that every document row's KATEGORIJAID equals the selected category's ID.